Nothing records what happens at the device. After a write, a read or a comparison, the result is shown in the dialog and then lost, so later no one can say which device was used, what was sent or read, or how it ended. Add a device journal that is reachable from the Device menu. Every operation should leave an entry, whether it succeeds or fails. Each entry gives the device as the gateway named it, the complexes and their total running time, the gateway's reply code and its text, and whether the read-back check passed, failed or did not apply.

Today the device dialogs end their sequence and only update labels. DeviceWriteDialog::runSequence tells the user about a failed exchange file, a write that still mismatches after its attempts, a cancel or success, and none of it outlives the dialog. The sequence base class already tracks canceled_ and held_, so it is the place to also note how each run ended. I plan an Outcome there, holding whether the run happened, the reply code (or the code that stands in for the window's own failure, such as kReplyFileWriteFailed or kReplyWriteFailed), the text shown, the check state and the device identity. A takeOutcome returns it and resets it, so a later run cannot pick up stale data. The device controller then builds a JournalEntry from it and emits operationEnded. It leaves the list's file to the receiver, which knows it.

I set the check state from the gateway's reply to the file-to-device request. Done means the read-back pass succeeded, so it counts as Passed. kReplyVerifyFailed counts as Failed. Any other reply, and every read, leaves it NotApplicable. I considered having the window infer the result from the labels, but that would tie the journal to translated wording. The dialog already knows the codes, so recording them at the point of decision is more honest. The Load struct gains the running time in seconds, so each entry carries the total time of the complexes that go.

There are edge cases. Cancel paths must still record the reply together with the whole-list-written text. A failure before the gateway found a device, such as no gateway or an unplugged cable, must leave the device name empty and not invent one. The replyText should be only the first line of what the dialog shows. The main window needs a deviceJournal() accessor and a Device menu entry after a separator for viewing the journal.

In the tests, the three-complex round trip should pin down exactly two entries, a Read and then a Write. Each should carry the emulator's name and serial EMU-0001, the three complex names, reply "1" and 800 + 60 + 462 seconds. The Read should be NotApplicable and the Write Passed, each with its own reply text. The failure test should check that each fault leaves exactly one entry with its code and the first line of its text, that only a verify failure marks the check Failed, and that the device is named only when one was reached.